Recording to a slow disk (an SD card, a USB stick, a network share) can lose audio. While a take runs, the file's sync to disk can stall for seconds, and frames from the device pile up and get dropped. Syncing should never stall the capture of frames. A take's file must still reach the disk when the take stops, and a failed sync should be reported like a failed write.

Today drain() counts rounds, and every ticksPerSync rounds (10 rounds of drainIntervalMs, 100 ms each) it calls takeStream->flush() inline. That flush syncs to the disk, so a stalled sync blocks the writing thread. Meanwhile the device keeps pushing, and frames are lost once the waiting buffer fills. I want the sync off the writing thread, in the take's stream itself, which can run it on a thread of its own about once a second. drain() then only writes, and ticksPerSync and the counter go away. finishTake() still has to leave the take on the disk. So instead of a plain flush it calls a stream call that syncs the end beside any sync already in flight and waits for both. A failed sync should feed into allWritten() so it is reported as a failed write. The header comment should describe this.

Edge cases include a stop that lands while a background sync is running, and an append take, which uses the same stream. For a test, a feeder thread can push blocks by the clock while the stream's sync is made to stall. The test then checks that every frame lands in the file and that stopRecord() returns only after the sync.